DbPipeMap::Why gives the map's empty reason only once, then returns nothing on later calls with the same wanted count. It should give the same reason on every call, so repeated queries stay consistent. Whether to suppress repeats is the server layer's decision.

Today DbPipeMap::Why checks several conditions: explained_ is not yet set, wanted is at least count_, a map exists, and either the map has no mapping line or wanted is below the source's Count(). When all hold and the map has an EmptyReason, it sets explained_ and returns the reason. A second Why(1) then fails the explained_ check and falls through to DbPipeThru::Why, which returns nullptr in the test. Suppressing repeats belongs to the server layer, not this pipe. I considered resetting the flag on each call, but this layer should simply not touch explained_. It still reads the flag, so the server layer can still set it and silence the reason.

So when EmptyReason is non-null, Why returns it directly without setting the flag. The header comment needs to say the flag is kept for the server layer and this layer never sets it. The test is renamed from WhyGivesTheMapsEmptyReasonOnce to WhyGivesTheMapsEmptyReason, and it should check that a second Why(1) also returns kNoView. I still need to check whether any other caller relies on the one-shot behaviour.